In the file chooser, the drive combo box does not follow the folder being shown. After picking a drive, or after moving to another folder, the combo can name a different drive than the one that holds the current folder. It should always show the drive that contains the folder on display, so the user can see where they are.

Today setPasta updates the folder state: it clears and refills m_arquivos, then sets the tooltip and accessible description of m_pastas to the native path. It never touches m_unidades. So the drive combo's selection depends only on what the user last picked, or on the initial fill, and is never derived from m_pasta. I will add a private helper, mostraUnidade, declared in the header and called from setPasta after the file list is filled. Every route that changes the folder goes through setPasta, so the combo is resynced whenever the folder changes.

The helper walks each combo entry and normalises its itemData with QDir::absolutePath. An entry counts as a match if m_pasta equals the root, or starts with the root plus a slash. The slash is added only when the root does not already end in one, so "/" works. A bare prefix check would wrongly match sibling folders such as /homework under /home. Entries can nest, for example the home folder sitting inside "/". I therefore pick the longest matching root. If nothing matches, I leave the selection alone.

The test should pin down three things. The home folder shows index 0. Activating the "/" entry shows "/" as the folder. After that, the current index is the "/" entry.